A screen reader that freezes while listening for keys still has its key reach the calculator window after about three seconds. This can press "＝" unintentionally. The offer should stop waiting on its own a little before the registry's wait runs out, so that a reader that never answers is not mistaken for one that let the key through.

Right now kAnswerWaitMs is 3000, the same as the registry's own wait for a reader. The comment treats an answer later than that as no answer at all. The trouble is that the registry answers "not taken" on its own when its 3 s run out. Because our wait is just as long, the two race each other. When the registry's answer wins, a frozen reader's key is taken as let through and reaches the window. That is exactly the accidental "＝" we want to prevent. If we wait less than the registry, its own reply can no longer land inside our window, so we can tell silence apart from a real pass-through.

I'll set the wait to 2500 ms and say why next to the constant. I'll also update the header comment so it says the reader can answer for up to 2.5 s, inside the registry's 3 s. A test should use a reader that never answers and check that the key does not reach the window.